Several source files each define their own private copies of small geometry helpers: decoding a mouse point from an LPARAM, point-in-rect tests, rect equality, emptiness and intersection. The copies have drifted and now differ slightly. We want one shared definition that every caller uses, so mouse coordinates and hit tests behave the same everywhere and later fixes happen in one place.

The split layout has its own anonymous-namespace PointOf that casts the low and high 16 bits of lParam to short. It uses this on WM_LBUTTONDOWN to seed m_ptLast and on WM_MOUSEMOVE while dragging. The window, link and container files carry near-identical copies, and the container's copy uses plat::GET_X_LPARAM and GET_Y_LPARAM instead. The tooltip and canvas code also repeat Contains, SameRect and Intersect. Because the helpers sit in anonymous namespaces they cannot be shared, so they multiply.

I'm moving them into one shared header, DMRectHelpers.h, providing PointFromLParam, PointInRect, EqualRects, IsEmptyRect and IntersectRects. In this file I only need to include it, drop PointOf and call PointFromLParam. The shared decoder has to keep the sign extension through short, so that coordinates left of or above the origin during a drag stay negative rather than turning into large positive values. PointInRect needs to keep the half-open bounds: left and top inclusive, right and bottom exclusive. A test should pin both down using negative and boundary coordinates. The region header's IsEmptyRect and IntersectRects declarations move too, and any other users of them probably still need checking.